The announcement list is sorted with its own private case-folding, which follows the C library's locale. The database folds only A-Z to a-z. So the order can differ from how names are compared elsewhere and change with locale. The order should be fixed and match the database's NOCASE folding.

Right now `announcementNames` sorts file names with a local `lessIgnoringCase`. That function folds each byte through `std::tolower`, and the tie is broken by plain byte order. `std::tolower` depends on the current C locale, so under some locales bytes above 0x7F may fold too. The text header's `sameIgnoringCase` does something narrower: it folds only A-Z, which is how the database file treats text. Two notions of "ignoring case" can drift apart. The listing order should not depend on the environment either.

I'll pull the A-Z fold out of `sameIgnoringCase` into a shared `constexpr` `foldCase`. I'll add `text::lessIgnoringCase` beside it, built on the same fold, and have the sort call it. Then the local helper and `<cctype>` go away. The tie-break by byte order stays, so "ABC" and "abc" still get a fixed order. The header now needs `<algorithm>` and `<cstddef>`. Tests should pin down several cases:
- mixed-case names compare across case;
- equal-but-for-case names are neither less;
- a prefix sorts first;
- '_' comes before letters of either case;
- a byte above 0x7F sorts before ASCII, which relies on how `char` compares and is worth checking on every target.